The comments on the blocked, vectorised elimination sweep are misleading in places and untidy. The note on the two-row vector type says the packed divisions halve the load on the divider and that this bounds the loop, which is not how the divider behaves. A packed division costs it what a scalar one does. The gain comes from running independent chains side by side. The block-repair comment also has one overlong line, and there is a stray double blank line. I want the comments accurate and consistently wrapped, with no change in behaviour.

The code sweeps a tridiagonal system with `eliminate_row`. For long systems it cuts the rows into `lanes` blocks (with `lane_pairs` set to 2, that is four). The blocks are swept two to a `Pair` vector, and each block after the first is then repaired until its rows agree bit for bit with the serial result. The comment above `Pair` says the packed divisions "halve the load on the divider, which bounds this loop". That misstates the cost model. As I understand the divider, a two-lane packed division occupies it about as long as a scalar one, so vectorising does not halve anything there. The speedup comes from the argument in the next comment: one chain of dependent divisions runs at the divider's latency, not its throughput, so several independent blocks in flight fill the gaps.

The fix is to replace that clause with a plain statement that a packed division costs the divider what a scalar one does. It should not claim any gain from packing itself. I also rewrap the long block-repair comment. Its line beginning "every block but the first starting from guessed factors. The recurrences are contractions" runs well past the width of the rest of the file, so I reflow that paragraph without changing its wording. I also drop the extra blank line before `floor_index_nonnegative`.

Nothing executable changes. `Pair`, `PairSweep`, `lane_pairs`, `lanes` and `min_rows_per_lane` keep their definitions, so the existing tests that compare the blocked sweep bit for bit with the serial sweep should pass unchanged, and no new test is called for. A rebuild and a run of those tests would confirm it. If the project has a formatter or line-length check, it should now be quiet for this stretch.